The main window does too much itself: it turns a Forecast from Progress result into edits of the Baseline rows, on top of its other wiring. That mapping belongs with the code that owns parameter entry, so it can be reused and tested without building the whole window. The behaviour must stay exactly the same.

Right now MainForm::applyForecast builds a list of ParameterBinding::FieldValue entries: BaselineDate, BaselineTime, BaselineKp and BaselineFj from the forecast, plus BeadingTime only when forecast.beadingTime is set. It then hands that list to m_binding->enterValues. The only thing it uses from the form is m_binding. The mapping is really about parameter fields, so ParameterBinding is where it should live. I'll add an enterForecast member there with the same body. The header gets a forward declaration of BaselineForecast, and the source file includes ui/progress/forecastfromprogress.h.

On the MainForm side, the applyForecast lambda passed to the project companion just calls m_binding->enterForecast. The private declaration and the definition both go away. The optional beading time has to stay conditional. All the values must still go through a single enterValues call, so the forecast still lands as one edit with at most one recalculation. A ParameterBinding test should check both cases: with a beading time, all five fields change; without one, BeadingTime stays untouched. The return value should be passed through unchanged.